Today the shared journal (journal.conf) can only be read with --history. The office that collects uploads from every site still cannot build the HTML report or run the periodic stale-upload check against it. Both --report and --check insist on a local journal, and --check wants a port or device. Without these, the office has no way to see which sites and devices have gone quiet, or to be alerted about them. --shared should work with --report and --check too, and --site should narrow any of them to one site, all without a display.cfg.

In the option parser, --shared is only accepted with --history, and --site only with --history --shared. The help texts say the same. --port and --device are accepted with any job that opens the port, or with --check, because a local check asks about one device. Once --check reads the shared journal, it covers every device at every site, or the one site given by --site, so a port or device makes no sense there. I introduce localCheck, meaning checkMode without --shared, and gate --port and --device on opensPort || localCheck. I keep them as they are rather than banning them outright, so that a local check still works.

The rule for --shared widens to historyMode || reportMode || checkMode. --site stays tied to --shared, but its message and help now just say "--shared". The journalConf rule already accepts anything with --shared set, so only its message wording changes. --journal is already refused when --shared is set, which is right for all three modes. --check must still have --expect-every, because the shared check uses it to judge staleness. The --shared help text now says it reads every site or the one given by --site, and needs no display.cfg.

Elsewhere, the alert code gains a shared check that walks the states of every device. The report writer splits out a head that takes a source description instead of a journal path, so that a shared report can name its source. The report and check dispatch still need wiring to those, which I should look at. Tests should pin down several things. A shared report lists every site, or only the one given by --site. A shared check exits 0 when uploads arrive in time and 1 when they are late, and an unknown site is flagged with "no job of site …". --port alongside --check --shared should be rejected.